Saving over a hard-linked file fails with "no such file" when the kernel cannot name the file's folder, for example when /proc is not mounted. The in-place rewrite should still succeed in that setting, still under a recorded backup that a later run can restore if the process is killed.

Today RewriteInPlace fills record.folderPath from FolderText on the resolved folder handle. When that comes back empty, it gives up with RaiseCreate(path, ENOENT). FolderText probably relies on readlink of /proc/self/fd, so a system without /proc turns every save to a hard-linked target into a failure, even though the rewrite itself does not need the folder's name. The journal record already identifies the folder by IdOf(folderStatus), and per the comment I mean to write, that id is what finds the backup again. The path is used for messages.

So rather than failing, I fall back to the caller's own path: make it absolute with FullPath, convert it with NativeFromPath, and take everything before the last slash. If the slash is at position 0 or there is none, I use "/". This string can name a different link than the one the kernel resolved, which is acceptable because it only serves messages. A test should make readlinkat on /proc/self/fd paths fail with ENOENT, save through one link, and check that the other link shows the new content and the folder holds only the two names.